When the program runs in a window on a machine with no sound device and beeps (for example, when Enter is refused), the sound libraries SDL tries along the way may write their complaints to the terminal's stderr. A beep that cannot be heard should simply be silent, with no error text. The window tests can't catch this today because every program they start is given SDL's silent audio driver. I want a window test that starts the program the way a user would, makes it beep, quits cleanly, and requires stderr to be empty.

Every program the window tests start goes through `Spawn`. The child sets DISPLAY and then always sets SDL_AUDIODRIVER to "dummy" before sending stdout to /dev/null and stderr to the `errors` path. That keeps the existing tests quiet and predictable, but it also means SDL never probes a real audio backend. So whatever those backends print when no device exists never appears in any test. To pin down that a beep is silent, I need at least one run where the audio setup is whatever the machine has.

I'll give `Spawn` a trailing `Audio` parameter that defaults to `Audio::Dummy`, so every current caller keeps the silent driver unchanged. The new value `Audio::AsFound` unsets SDL_AUDIODRIVER in the child instead of setting it. I'll unset it rather than merely leaving it alone, because a value inherited from the test environment would quietly put the dummy driver back and hide the case. I won't drop the dummy driver for all tests, since the other tests have nothing to gain from real audio probing and would only become more fragile.

The test, `ABeepWithoutASoundDeviceWritesNothing`, starts the program in window mode with an `--events` file and stderr in its own file. It waits for the window, focuses it and parks the mouse inside. Then it sends Return to start a game from the menu, three Ups and three Lefts to move the cursor from (4,4) to the corner, and Return again, which is refused with a beep. It polls the events file for a "beep" line, up to 250 times at 20ms, so the stderr check comes only after the beep has really happened. Then it presses F1, waits up to 10s for the program to end with status 0, and reads stderr, which must be exactly empty. Ending the program properly first matters: only then is stderr complete and flushed.

One caveat: the test assumes the test machine, as a rule, has no sound device. On a machine that has one, the beep could actually sound, and stderr should probably still be empty, so the test should still hold. Making the program itself keep quiet is a separate change outside this file, and I still need to look at how it opens audio. This test is what holds that fix in place.